The dry run does not tell the truth about replacements. It reports "replace" for a name where the real move would fail, for example where a folder stands in the way, so the preview does not match the real run. On Linux, the dry run should report a folder at the target as the failure the real run meets.

The dry-run wrapper's MoveOver is about to ask the real file system what a move onto `to` would fail with before anything moves. The interface will get a default that answers success. Windows will refuse read-only files and folders. The Linux file system needs its own answer. On Linux, rename refuses to put a file where a directory stands, and it fails with EISDIR. So I check the target with fstatat relative to the folder's descriptor, using AT_SYMLINK_NOFOLLOW. If it is a directory I return PosixError(EISDIR), the failure the real rename probably reports.

I do not try the rename itself, because the dry run must not touch anything. A missing target, a failed stat or a bad descriptor all mean nothing is known to stand in the way, so those return success and leave the real move to report its own error. A symlink to a folder is not followed, since rename would replace the link itself. A test should make a folder at the target name and expect the dry run to fail with EISDIR. A test should also expect an ordinary file or a missing name to answer success.